The PNG write benchmark only measures the library's default compression through the public write call. It reports no file size, so speed cannot be weighed against output size, either across compression settings or against the libpng reference. Its return value is also never checked, so a failed write would still be timed as a success. I want the benchmark to time the default and a fast compression level, and to report the resulting file size for both our writer and libpng. The photo-like test image should also be shared with the other benchmarks rather than kept as a private copy here.

Today BM_PngWrite builds a photo-like RGBA buffer with the local photoLike helper and calls b->write(path, 2) in a loop inside DoNotOptimize. That call takes no compression setting, so the benchmark can only ever see the default. The result is wrapped, not checked, so a failing write would still produce a timing. The only counters come from setCounters with kPixels and kPngPixelBytes, which give throughput but say nothing about how large the file turned out to be. BM_PngWriteLibpngReference has the same gap, so the two writers can be compared on time but not on output size.

The question I want the benchmark to answer is what a faster compression costs in bytes. To answer it I have to reach the level that the public write hides. The detail layer already has WriteOptions with a pngCompression field, plus writeImage into a ByteSink, so I go through those. Each iteration opens a file sink on the temp path with openFileSink, calls writeImage with kFormatPng and the options, and then commits. That keeps the work close to what the public write does for a file, with the same open, encode and commit steps, rather than timing an in-memory sink that would leave out the file I/O. A MemorySink would be simpler, but its numbers would not line up with the earlier figures or with the libpng reference, which writes through fopen.

The compression comes from state.range(0). I register Arg(-1) and Arg(1) with ArgName("compression"). -1 means the default, which is what VornBuffer::write uses, so the -1 row keeps measuring the same setting as before. Level 1 shows the fast end. If the sink fails to open, writeImage returns non-zero, or commit fails, I call SkipWithError and break, so a broken writer shows up as an error and not as a suspiciously fast run. For the new counter, I read the file back with readWhole once, after the loop, and store its size in file_bytes. I add the same counter to the libpng reference so both rows report size the same way. I read it after the loop so the read-back never lands in the timed part.

photoLike should not stay private to this file. Another benchmark file has its own photo generator and builds a warp mesh inline. Both are being pulled out, probably into bench_support.h, which this file already includes. This file still calls photoLike(true), so the helper has to be declared there with the same signature. Once it moves, this file no longer needs <cmath>. It now needs io/io.h and io/stream.h for WriteOptions, writeImage, kFormatPng and the sink types.

The counters from setCounters stay as they were, and kPngPixelBytes still describes the raw pixels. That keeps throughput comparable across compression settings, while file_bytes carries the size trade-off.

The benchmark does not check correctness itself, so tests should pin down that a file written at each compression (-1, 0, 1 and 9) reads back with every byte, the background and the density intact. Those tests should use images that mix noise, ramps and flat areas over enough rows to exercise different row filters. Each PNG filter applied to every row should also decode correctly, with an odd width and a first row whose row above is zeros.